On a small campaign stage, a castle's minimap mark is drawn at one size while the stage starts from the front end and at another once the battle draws it again, so marks change size within one battle. A battle loaded from the main menu also comes back with a different minimap than the one saved. Separately, plotting the sight of troops walking past a castle paints the ground over the castle's mark, which then disappears. Marks should keep one size for the whole battle, survive sight updates, and look the same after a save and load. The editor should keep drawing marks to the map's scale.

Today `FixedSizeMarks` only fixes the mark size when `mode == 1` and the campaign stage is below 10, or in a networked game whose option asks for it. While a stage is being started or loaded from the front end, `mode` is still 0, so the first marks are drawn to scale. Once the battle runs, they are redrawn at the fixed size. The game-mode flag already tells a battle starting from the front end apart from the editor. So I want `mode == 0` with `GameModeFlag` set to count as a battle too, and `mode == 0` without the flag, which is the editor, to keep scaled marks.

The other fault is in `PlotMinimap`. It writes every pixel in its block regardless of what is there, so fogged or visible ground lands on top of a castle's mark. I could redraw the marks after every sight update, but that is heavy and easy to forget. Instead I'll keep a per-pixel record of which pixels a mark currently holds, and have `PlotMinimap` skip those. `PlotObjectOnMinimap` sets the record when it draws with a colour and clears it when it erases with colour 0. After that, plotting below a removed mark shows the ground again. A new map must not inherit stale marks, so fitting the minimap has to reset that record; `FitMinimap` still needs a look to make sure it does.

Some code paths redraw sight wholesale, such as restoring sight after a load. That lays ground over marks drawn earlier by the binding. So the controller needs a way to clear the marks picture and plot every discovered city's mark again, with the group target drawn highlighted. `RestoreSight` should call its plotting half at the end.

In the minimap test file, the fixture's existing tests assume marks drawn to scale. With the new rule, a nonzero `GameModeFlag` in `mode` 0 would shrink them, so the fixture should set `campaignStage` to 10 to keep them to scale. The fixture then needs the startup header for `GameModeFlag`.

The first new test puts a mark over pixel (48,52) and leaves (60,52) beside it. For each plot mode 1, 2 and 0, the marked pixel should keep the owner colour, while the pixel beside it is plotted as usual. After the mark is erased, plotting shows the base pixel again. After `FitMinimap`, with the fixture's one-pixel-per-cell geometry restored, plotting at the old mark's place should also show the base pixel. That pins down that a new map forgets old marks.

The second test uses a 64-wide map so a 12-wide footprint to scale spans 30 pixels. It counts owner-coloured pixels across three cases. Mode 0 with the flag set and mode 1 should both give the 24-pixel fixed diamond. Mode 0 without the flag should give the full scaled diamond of 2·(2+4+…+30) pixels. The test must restore `GameModeFlag` and the controller's mode afterwards so later tests are not affected. Elsewhere, a controller test should check the clear-and-replot, and the demo frame hash will change because the minimap now differs.